The constructor of the category tab has grown long and hard to follow. One body creates the entry fields, the action buttons, the "Affichage" display frame with its options, and then the form layout. Reading or changing any one of these means scrolling through all of the others. I want the construction split into clearly separated stages so each part can be found and edited on its own. The tab must look and behave exactly as it does now: same widgets, same object names, same captions, shortcuts, tooltips and defaults.

Today the `CategoryTab` constructor does everything in one run. It sets the object name from `category.table` and builds the `Grid` with its minimum width. Then it creates the number, name, url and link line edits and configures the editable, case-sensitive author combo box. It creates the five buttons; the undo button gets the Undo shortcut and starts disabled, and the top and bottom buttons get tooltips. It builds the "Affichage" group box with its check box and three radio buttons, plus the spare check box when `needsForumLink` is set. Finally it starts the `QFormLayout` and the rest of the arrangement. Blank lines are the only markers between these stages, and that is the whole problem. Nothing is wrong with the behaviour; the body simply has too many concerns.

I will keep the `Grid` creation in the constructor and move the rest into four private member functions. One makes the fields, one makes the buttons, one makes the frame, and one lays everything out. The constructor then calls them in that order. This follows the seams the code already marks. I could cut it finer, for example a separate helper for the author combo box or for the radio buttons, but each of those is only a few lines and would scatter related setup. Four stages match how a reader thinks about the tab.

The helpers cannot see the constructor's `category` parameter, so they read `m_category` instead. That member is a const reference bound in the initializer list to the same object, so every `numberBox()`, `authorBox()`, `frame`, `needsForumLink`, `nameLabel` and similar lookup returns what it did before. The reference already lives as long as the tab, so the helpers add no new lifetime requirement. I leave the lines that still use `category` directly, the object name and the `Grid` construction, as they are, since they stay in the constructor.

Order matters. The layout stage uses `number`, `name`, `author`, `url`, `link` and `frame`, so it must run after the other three. Creation order also matters more quietly. Qt builds the default focus chain from the order in which child widgets are created, so the grid, fields, buttons and frame must keep that sequence. Otherwise tabbing between widgets could change. Calling the helpers in the same order as the old blocks keeps that. The `Check1` spare box still depends on `needsForumLink` and is still added to the frame layout last.

The header needs the four new declarations in the private section, next to `m_category`. They are internal steps of construction and no caller should invoke them. Any later code in the old constructor body that follows the form layout must move into the layout helper unchanged. I need to check that nothing after that point relies on a local that used to be in scope across the blocks. `frameLayout` is the one candidate, and it is only used inside the frame stage.

A test should pin down that nothing visible changes. For a category with and without `needsForumLink`, it should find each child by its expected object name. It should check the captions and that the undo button starts disabled with the Undo shortcut. It should check that the window radio option is checked by default and that the top and bottom tooltips are present. It should confirm that `Check1` exists only when `needsForumLink` is set. It is also worth asserting the focus order across the fields and buttons, since a careless reordering of the helper calls would break it without any other visible sign.